Programs on the virtual board cannot yet reach the GPIO pins, the serial line or the board's time service. Writing to a serial device or issuing requests on it fails, and system call 370 or loading a kernel module goes to the host. A serial line's parity setting is also lost, because the kernel's pty has none. Bring-up programs like tslines should see these devices and calls answered the way the board would answer them.

Today the device interface gives a channel device only opening and reading. Channel-specific writes and requests are not there at all: write_channel does not exist, so a write on a channel still goes through the positioned path, and an ioctl on an emulated descriptor reaches the plain ioctl with no descriptor. A serial-line model needs the program's descriptor for both, so I am adding write_channel and ioctl_channel. By default the ioctl variant falls back to the plain ioctl, so existing devices keep their behaviour. I am also adding a line_settings hook that gets the struct termios a program applied. tcsetattr is intercepted, and only a successful call on an emulated descriptor reaches it, so parity survives even though the pty drops it.

Some system calls have no file behind them, so I am declaring a small SyscallModel: a number plus a call that returns a result or a negative errno. The dispatcher tries a model only when a state directory exists and otherwise passes the call through. Clock and init_module are the first models, and gpio, tty and drv-uart are the new device types to register. Tests should check that a write on a channel is routed to write_channel, that the parity given to tcsetattr reaches the model, and that syscall 370 returns the time set with "vboard clock".